The headers for record files, document records, text helpers and document totals sit in the same folders as the window and dialog code. The data-only code should live in its own data subfolders, so that benchmarks, fuzzers and tests depend on a clear non-UI layer.

This benchmark times whole-archive work against a raw 1 MiB block read. It includes DocumentRecord, RecordFile, Text and DocumentTotals, and it includes RecordScan and SearchMatch only when a __has_include check finds the scan header, in which case it defines VELMORA_HAS_SCAN. Once those headers move under common/data and quote_editor/data, every include that names the old paths stops compiling. So I point each include at its new place. I prefer this to leaving forwarding headers at the old paths, because that would keep two names for one file and blur the split the move is meant to make.

The same change has to go through the other users: the fuzzers, the editor test fixtures, Statistiche, SummaryWindow, CardArchive and the other benchmarks. Pictures, Summaries and Inventory move in the same way. Dialogs, FormKit and Forms stay where they are.

The __has_include guard here still names common/RecordScan.h. After the move it probably no longer finds the file, so VELMORA_HAS_SCAN would quietly stay undefined, and the guard needs a look. The check to pin down is that the benchmarks and fuzzers build, and that the scan benchmarks are still compiled in when RecordScan exists.